The demo runtime stalls the frame loop whenever it saves eye images. Each periodic or end-of-session save reads both composed eye textures back right away, so the CPU waits for the GPU in the middle of xrEndFrame. The runtime also never holds a game back the way a headset's runtime does: the game can queue GPU work several frames ahead. I want xrWaitFrame to keep the game's drawing at most two frames behind. Saving images should no longer block the frame, while every requested image, including the final ones, is still written by the end of the session.

Today `WriteEyeImages` loops over both eyes and calls `FrameCompositor::ReadEye`, which calls `ReadBack` on the compositor's context. That forces the GPU to finish the composition before the CPU can continue. The call happens inside `EndFrame` every `interval` frames, and again at session end. Meanwhile `WaitFrame` only asks the `FramePacer` for the next frame time. Nothing there looks at the GPU, so a game whose drawing falls behind just keeps queuing work. A headset's runtime would block it, and this one does not.

I'll split the readback in two. `WriteEyeImages` becomes a request: a new `EyeImageReadback` object probably copies both eye textures under the given name at that point in the frame and returns at once. A later `WriteReadEyeImages(wait)` collects whichever copies are ready and passes each eye's `PngImage` to `mImageWriter` under the same file naming as before. With `wait` set it blocks until every request has come back. To make the textures reachable, `FrameCompositor` exposes `EyeImage(eye)` instead of `ReadEye`, and the session keeps its immediate context in `mContext`. I build the readback object in `CreateSession` from the two eye textures. I considered keeping the synchronous read but moving it to a thread. I rejected that because the immediate context is not thread-safe, and the copy itself still has to be issued in frame order.

For pacing, a `GpuFrameThrottle` gets `FrameQueued(context)` at the end of `EndFrame`, after the composition and any readback request. It also gets `WaitForGpu(context)` in `WaitFrame`, before the pacer wait. I take the throttle and context pointers under the call lock the same way `pacer` is taken, and then wait outside it. Other threads can then call in while the game is held, and neither wait counts as runtime time. The comment changes to say "the waits". Blocking in `xrWaitFrame`, rather than flushing or stalling in `xrEndFrame`, is where OpenXR expects a runtime to throttle. The header comment sets the limit at two frames behind.

Edge cases come mostly from the end paths. In the path that sets `mRunning` false, I request the final "composed" images and then call `WriteReadEyeImages(true)` before `Flush`, so nothing requested is lost. On destroy, the final request stays conditional on `mFinalImagesWritten`. I call `WriteReadEyeImages(true)` unconditionally there, so periodic requests still in flight are drained even when the final images were already written. When `mOutputFolder` is empty, `WriteEyeImages` returns early and makes no request, so the collecting calls find nothing to write. In `EndFrame` I request the interval images before `FrameQueued`, then collect without waiting, so earlier requests trickle out as they complete.

Beyond this file, the header gains the three session members, the two method comments and the new includes. `FrameCompositor` loses `ReadEye` and its `<vector>` include. The new readback and throttle classes need writing, and any other caller of `ReadEye` still needs a look.

A test should pin down several things. A `frame-N` image must hold that frame's composition even though it is written frames later. Every interval image and the final `composed` images must be on disk once the session ends or is destroyed. Their names must be unchanged. It would also be worth checking that `xrWaitFrame` holds a game back once it is more than two frames ahead, though that is harder to observe reliably.